Two picture test files each define their own private helpers in an anonymous namespace. One builds a path under the pictures fixtures directory. The other loads a picture file and converts it to top-row-first RGB. The copies are the same, so any fix or change has to be made twice, and new picture tests have to copy the helpers a third time. These two helpers should be shared from the common picture test header, under names clear enough for a shared header. Test behaviour should not change, and the fixture paths should resolve the same way.

At present this test file opens with an anonymous namespace holding `Fixture`, which joins `FixturesDir()` with "/pictures/" and a name, and `Load`, which creates a `RasterImage`, calls `LoadPicture`, and returns `ToRgb` of the image. The other picture test file defines both helpers word for word in its own anonymous namespace. Each file already includes "picture_test_util.h", and that header already provides `FixturesDir`, `ToRgb`, `DecodeWith`, `Quote` and `ErrorCapture`. The two helpers are written entirely in terms of those, so the shared header is the natural place for them.

I plan to add them to the header as inline functions, beside `Quote` and `ToRgb`. `Load` and `Fixture` are too generic to sit in a header that many test files include, so I'll rename them. `PictureFixture` says which fixture tree it points into. `LoadRgb` says what comes back: an RGB picture, top row first, empty when the file does not load, which follows from `ToRgb` on an image `LoadPicture` left unfilled. A shared base fixture class would be another option, but the tests here are plain `TEST` cases that call free functions, and inline functions in the header fit that pattern without reshaping any test.

In this file the work is deleting the two local definitions and changing every call site. In the PNG/JPEG decoder comparison, the fixture path goes to `Netpbm` and `Magick` as well as to `LoadRgb`. `ReadPpmFile` reads the lossless source, and the RGBA over-black check loads through the same path. The EXIF orientation test builds names from the orientation number. The refusal test's lambda `f` wraps the path helper. The PNG writer test loads a file it wrote into a temp directory, not a fixture, so there only `LoadRgb` replaces `Load`. The `Netpbm` helper stays local, because it is specific to this file's command lines.

The other test file gets the same treatment for its type, save-by-extension and fixture tests. I also need to grep the rest of the tests for any other local `Fixture` or `Load` that would now be redundant. If one stays, it won't collide, since the shared names differ. The benchmark `Decode` functions are being tidied separately into a shared iteration helper. That is unrelated to this header, but it comes from the same urge to stop duplicating code.

For edge cases, the behaviour has to stay byte-identical. The path is still `FixturesDir() + "/pictures/" + name`, and the load still leaves a default `RasterImage` when `LoadPicture` fails. The refusal test relies on that: it expects an empty load and exactly one message with the file path in its text. That text is built from the same helper, so the expected string and the path passed in cannot drift apart. The header functions must be `inline`, or defining them in several translation units breaks linking.

No new test is needed, since this is a refactor. The existing suites are the pin: exact equality with the PPM sources, agreement with netpbm, ImageMagick and ffmpeg, the black bottom row for transparent pixels, portrait widths for orientations 5 to 8, and zero captured errors. If all of these pass unchanged, the shared helpers behave exactly like the copies they replace.